The connection settings page keeps each port's line settings (speed, data bits, parity, stop bits, handshake) by where the port sits in the drop-down list. Once the list is re-read because ports were plugged in or pulled, the positions move, and a port either picks up another port's settings or loses its own. Settings should stay with the port's COM number. The page also needs its retry-count field read, checked and stored on "Применить". It must be a whole number from 1 up to a fixed maximum, with a clear message otherwise, so a missing or corrupt reply can be retried.

Today `PortTable` is keyed by the port's list position. `Apply` and `SetPort` store into that slot, and `FromChoices` builds the `PortNumber` as position + 1. `EntryFor` falls back to defaults with the same +1, and `ConfigureFromEntry` looks up by that index. This only holds while the list never changes. The window is about to re-read the port list whenever it opens, so position 2 may be COM5 on one opening and COM7 on the next. An entry stored by position then describes whichever port happens to land there. The stored `PortNumber` is only a guess too, because position + 1 is not a COM number.

I could remap the table on every refresh by matching old list text to new. That ties the model to the list's wording and still leaves the +1 guess in place. Keying by the COM number itself is simpler and stable. The window already turns the current index into a number through discovery, and `LinkChoices` now carries `PortNumber` instead of `PortPosition`. So every entry point here changes from position to port number: `Apply`, `SetPort`, `EntryFor`, `ComPortInit` and `ConfigureFromEntry`. `FromChoices` and the defaults in `EntryFor` just copy the number through, with no arithmetic.

The "nothing chosen" sentinel changes as well. It was -1 and the check was `< 0`. It is now 0, and every guard becomes `< 1`. For `Apply` that means the "Не выбран порт!" message. For `SetPort` it means a logged error, and for `ConfigureFromEntry` a thrown `LinkError`, which `ComPortInit` catches, logs and turns into an empty string. The message said "Позиция порта %1 вне списка" in two places, built once as a QString and once by std::string concatenation. I'll put one helper in front of both with "Номер порта %1 вне списка", and convert it with `toStdString` for the exception, so the log reads the same either way.

For attempts, the address parser is already the right shape except for its fixed 0–255 bounds. I'll generalise it to take a lowest and highest value, use it for the address with 0 and 255, and use it for attempts with 1 and `MaxAttempts`. Attempts are checked after the address, and both are checked before anything is written. That keeps the promise that a rejected apply changes nothing: `ControllerAddress`, `Attempts` and the port entry are all stored together only after every check passes. The message quotes the upper limit through `.arg(MaxAttempts)`, so it follows the constant.

Outside this file, the header needs the `Attempts` member with its default, the new limits, the `AttemptsText` field, and updated comments. The window has to read the attempts field and wire the refresh-before-popup. Whatever consumes `PortTable` elsewhere, such as saving or restoring remembered settings, still needs a look to make sure it is not still adding or subtracting one from the key.

Tests should pin these things down. Applying choices for COM3 must make `EntryFor(3)` return them with `PortNumber` 3, whatever index the port had. `EntryFor` on an unknown number must return defaults carrying that number. Attempts of 0, `MaxAttempts` + 1 and non-numeric text must each be rejected with address, attempts and table all unchanged, while 1 and `MaxAttempts` must be accepted. The address bounds 0 and 255 must still pass, with 256 and -1 failing. A port number of 0 must make `Apply` refuse, make `SetPort` log the out-of-list text without touching the table, and make `ComPortInit` return empty after logging.